In the column spectrogram, a pure tone reads lower as the row count drops. Each row shows the mean power across all of its bins, so a tone's energy is averaged with the quiet bins around it. A full-scale sine should read 0 dB at its frequency however coarse the rows are. As things stand, the displayed level depends on the chosen display resolution, not on the signal.

Right now AnalyseFrame adds every bin's power into its row (rowOfBin_ maps bins to rows). Finish then divides the sum by framesInColumn_ and by binsInRow_, the number of bins that fall in that row. That divide is the cause. A tone puts its energy into a few bins. When one row spans many bins, dividing by the bin count dilutes the tone by roughly that many bins. The header comment promises 0 dB for a full-scale sine, and that promise only holds when rows are nearly one bin each. I could take the sum instead of the mean, but then broadband noise grows with row width, which is the same distortion pointing the other way. Taking each row's loudest bin keeps a tone's peak level whatever the row width.

Because rowOfBin_ is monotone in k, one pass can track a running max and flush it into the row when the next bin moves to a different row or when k reaches the last bin. That pass never touches rows with no bins, which keep their 0. binsInRow_ then has no use and goes away: the member, its initialiser, the increment that counts it, and its use as a divisor in Finish. The header comment should describe the new meaning: the mean over frames of the power of the row's loudest bin. A test should check that a full-scale sine reads about 0 dB at its row for both small and large row counts.